The --solve mode accepts samples of any length, but the algebra's cost grows with the square of the longest sample. A large file passed by mistake can stall it for a very long time. Oversized samples should be refused with a clear input error and exit status 2.

Today the Sample helper reads a sample's data in blocks through ReadInput and returns it, whatever its size. The solver is meant for frames, not files. Its algebra costs the square of the longest sample and its search costs the length, so one large sample runs far longer than a user would expect. I add a 4096-byte limit next to CrcSolution, with a comment on the cost. I check it in Sample once the whole sample has been read, so --sample, --sample-text and lines from --samples all get the same check. I raise a CliError that names the source and the byte count. Checking inside the solver would be too late and would not point at the sample that is at fault.

The bound is inclusive: 4096 bytes passes and 4097 fails. The help text needs to give the limit too. The test adds a case to ReportsBadInputOnStandardErrorWithStatus2 with a --sample-text of 4097 'a's. It pins the message "--sample-text 1: 4097 bytes; --solve takes samples of at most 4096 bytes".